When a decode fails without a stated problem, the failure message claims the picture was too large whenever the libraries' log recorded any refused picture size. This happens even when no pixel limit is set, or when that size is within the limit. The error should only blame size when the recorded size actually exceeds the configured pixel limit.

Today decoder_failure asks refused_picture_size() for the last size a decoder refused, packed as width in the high 32 bits and height in the low 32. It returns too_large_message whenever that value is nonzero and no pictures were given. But the log records a refused size for reasons other than our limit, so the nonzero check alone misattributes the failure. With max_pixels at 0, meaning no limit, the message would even quote a zero limit. I'll unpack width and height first. Then I'll require pictures_given == 0, a nonzero max_pixels, and width * height > max_pixels before naming size. Both halves are below 2^32, so the product fits in uint64 without overflow. A zero size naturally fails the comparison, so the old nonzero test becomes redundant.

When size isn't to blame, the function falls through to the ENOMEM/EAGAIN shortage checks and whatever follows. Tests should pin down several cases. A refused size above the limit gives the too-large message. A size at or below the limit, or max_pixels 0, does not. Once any picture has been given, the size is ignored.